Dealers need two things the Program menu lacks. First, a way to compare what is in the radio with the configuration they have open, without the read replacing their work, and with the option to keep the radio's configuration as its own file. Second, a check of the open configuration that points to the section with a problem. Exports also need care. Today a PDF or CSV export can be given the name of a parameter (.dat) file and overwrite a configuration. A name typed without an extension should get the export's own suffix.

The main window header declares the Program, Edit and File slots. It has no command that reads the radio into a separate state. Reading the radio today probably goes through the normal read path, which replaces m_state. So a dealer who wants to see what differs must give up the open file. I am adding compareWithRadio and checkConfiguration as public slots. Their bodies live in a separate source file, main_frame_checks.cpp, so the main frame file does not grow further. There are also two private helpers: addCheckCommands fills the Program menu, and saveRadioConfiguration writes the radio's prefix and image to a chosen path. That save leaves the open configuration and its file name untouched. The check dialog is a single window, refreshed when the command is chosen again. It calls storeAll before each check so that pending edits count.

For exports, askExportFileName wraps the save prompt. It appends the request's default suffix when the user typed none. It refuses a parameter-file name with a message, so no export can replace a configuration. The "dat" suffix is currently a private constant in the main frame source, used for drops. I am moving it into the header as kParameterFileSuffix so the drop handler and the export guard share it. Printing changes from a QStringList of lines to report::Printout, which carries a title, the file name and a date. Only a forward declaration of report::Printout is needed here.

Alongside this, keepCorrections folds store-side corrections into the current undo step, and into the clean state when that was clean. showEvent handles the MDI title on first show. Tests should pin down that compare leaves m_state.image and the current file name unchanged. They should also check that an export named "x.dat" (any case) is refused, that "x" becomes "x.pdf", and that choosing Check twice still leaves one dialog.